Today DV sources are drawn frame by frame on the main thread, and the stage table gives their copy stage just one buffer. The read stage should decode DV sources that have one simple video track itself, with a second copy buffer so the next frame decodes while the previous one converts. Other compressed sources stay drawn. Output codecs that compress in a pool of workers also need enough buffers around the compress stage that no worker waits. When averaging two sources, each source's buffer count must follow its own source, not the first one's. Tests should pin all of this down.

In BZ_CalcNumInputBuffers every read stage takes its contribution from inputInfo[0].directRead, whichever source it reads. With one source that is harmless. When averaging, though, the second read stage's count follows the first file. A drawn second source can then get the extra buffer it must not have, since its movie draws into one fixed buffer. A direct second source can also miss the buffer it could use. The compress stage always owns and contributes exactly one buffer. For codecs that compress in a pool of workers, that leaves workers idle while they wait for a free frame.

I am giving sources a second way to read: the read stage decodes DV itself. BZ_CreateBuffers already decides directRead for '2vuy', 'yuv2' and 'yuvu' sources with one simple video track and fewer than 9 data references. Next to it I mark a source as decodedRead when QT_IsDV_CodecType says its codec is DV and it has one simple video track. Every DV frame stands alone, so decoding one while the copy stage converts the one before needs nothing more. Such a source then earns the read stage's extra copy buffer just as a direct read does.

For the read stage I considered keeping the single inputInfo[0] test and just OR-ing in decodedRead. That would carry the same mix-up over to the new flag. Instead each read stage looks up its own source by how many reads came before it, clamped to kBZ_MaxNumFiles - 1. For the compress stage I could have made the pooled codecs a list in the stage table. But the compress stage is what knows whether it pools, so I ask BZ_CompressesInPool and make own and contribution n for those codecs, keeping 1 otherwise.

The edge cases follow from those conditions. A DV source without one simple video track stays drawn. A DV source with several data references still decodes, since I don't copy directRead's limit on data references; I should check that the decoder copes with that. JPEG or AVC sources stay drawn. In the averaging case, marking source 0 decoded gives the first copy stage two buffers and leaves the second at one. Marking source 1 direct does the reverse. The '2vuy' output's three-stage table still has to give the copy stage two buffers for a decoded source.

This file's tests should pin the counts per output codec with a drawn source. 'dvcp', 'dv5p', 'dvh5', 'jpeg' and 'mjpa' should get one more buffer at both compress and write. 'icod', 'y420' and 'smc ' should not. The tests also cover the two averaging cases and the decoded DV source on both the pooled and the '2vuy' table. A second test runs BZ_CreateBuffers over DV variants ('dvcp', 'dvc ', 'dv5n', 'dvpp') and checks that they are marked decoded. A non-simple 'dvcp', 'jpeg' and 'avc1' are not, and '2vuy' is marked direct. The copy stage's numFrameBuffers should follow: 2 when decoded or direct, 1 otherwise. The test disposes the buffer info after each case.

Beyond this file, the read stage needs a decoder for the video media and a world over each copy buffer, in the format the playback chose. That should probably use one decoder thread, since DV decodes quickly. The engine pipeline tests must expect DV to be decoded, with no draw requests on the main thread. PAL should come as 4:2:0, and NTSC and DVCPRO50 as '2vuy'.